The logic that turns a descriptor's texture-override table into "replace slot N" or "append" decisions lives inside `applyTextureOverrides`. It is tangled with texture loading through `TextureManager` and with mutating the model, so none of its rules can be unit-tested. Those rules are: sorting by index, appending past the end, negative indices sorting last, skipping a table whose length is zero, and rejecting non-integer keys. I want that decision logic to be checkable on its own against a Lua table and a texture count, with the current behaviour kept.

Today `applyTextureOverrides` returns early when `overrides.rawLength()` is zero. Otherwise it reads the table through `toMap<lua_Integer, std::string>` and casts each key to `std::uint32_t` into a `std::map`, so entries come out sorted and a negative index wraps to a huge value that sorts last. For each entry it then loads the texture and either replaces `object.textures[index]` or warns and pushes back. The ordering and slot choice are the subtle part, and they can only be exercised by building a `Model3DObject` and loading real textures.

I'll split out a pure planning step. It takes the table and the current texture count and returns an ordered list of steps. Each step carries a slot and a name, with a sentinel slot meaning "append". `applyTextureOverrides` then just walks the plan, loading and placing textures and keeping the existing warning. I prefer this to mocking `TextureManager`, because the plan is plain data that compares with `EXPECT_EQ`. The step type therefore needs equality. The `<cstdint>` and `<map>` includes move with the logic into a new header that both the descriptor code and the script tests include.

The test should pin down several cases:
- `{[0]='a'}` yields nothing, because its raw length is 0.
- Indices below the texture count replace in place.
- Indices at or above the count append in ascending order.
- A `-1` key comes after the in-range entries as an append.
- A nil value yields no steps.
- A table with a string key like `x` throws `luabind::TypeError`, which I expect the integer-keyed conversion to raise. I should confirm that it does.